Saving an edited shop service today overwrites the whole stored row and queues the full row for sync. That silently undoes a change another computer made to fields this editor never touched. An edit should write and send only the fields the user actually changed, and nothing at all when nothing changed.

Today writeReplacedService calls tx.replace with the whole service and queues the full JSON as "UPDATE". The sheet holds a copy of the row from when it opened. If another computer changed, say, the price in the meantime, saving a name edit here writes the stale price back, and the push sends it on too. The fix is to compare the row as opened with the row as edited and write only the columns that differ. I'll build a partial companion by walking the two rows' tie() tuples with fieldEquals. Then I set syncStatus to pending and call tx.updateSynced, which needs to queue only the changed columns plus id and business instead of the whole row read back. If no column differs, the function returns with no write and no queue item.

The header's writeReplacedService becomes writeEditedService(tx, opened, edited). ServiceNotifier::updateService must keep the original service, not move it, so it can pass both. Customer updates probably want the same treatment with an optional opened value. Tests should pin three things. An unchanged save queues nothing. An edit of one field leaves another computer's change to a different field in place. The queued payload carries only the changed columns, with no sync mark.